Files in the common compressed codecs (FLAC, Vorbis, Opus, AAC and similar) show up with the format name "Unknown", and none of their embedded tags reach the player: the title is always the file name, and artist, album and genre stay empty. Users want these files to name their codec, to report the coded bit rate rather than the rate of the decoded PCM (reading 0 when nobody knows it), and to show the medium's artist, album and genre. The medium's title should show while the "UseID3Title" setting is on, the file title while it is off, and a change of that setting should show at once.

Today `DescribeSoundFormat` recognises a handful of codes by hand, such as QCLP and the MP3 code 0x6D730055. Every other code lands in the "Unknown" branch. That branch picks its rate from the packet layout: the coded rate when `samplesPerPacket` is non-zero, and the uncompressed rate otherwise. So a FLAC or Opus stream is labelled "Unknown". On the metadata side, `LoadInfo` sets `title_` from `FileTitle(location_)`, and `ReadInformation` reads only format, duration and track kinds. The medium's user data items are never asked for.

For the names, I'll add a small table that maps the toolbox module's four-character codes ("flac", "vorb", "opus", "mp4a", "alac" and the like) to display names. `DescribeSoundFormat` will consult it after the hand-written cases and before falling back to "Unknown". Recognised codecs always take the coded rate, because that is what a user compares against an encoder setting. When the coded rate is 0, the result must read 0 and must not quietly become the PCM rate. A table keeps the if-chain short and makes later additions one line.

For the tags, the module needs a new selector that returns a user data item as UTF-8. It is cut to the caller's buffer and NUL-terminated, and it reports the whole item's length. The `MovieUserDataText` wrapper can then retry with a bigger buffer, so a long title arrives whole. The wrapper also needs a distinct status for a missing item, `kTmUserDataNotFound`, with its own text. It must clear the output on every failure, including when the module is not loaded. The item types are the copyright-sign codes for name, artist, album and genre.

In the source, `ReadTags` keeps the tag title separately from `title_`. `GetTitle` then asks the setting each time: it returns the tag title when "UseID3Title" is on and the tag is non-empty, and the file title otherwise. This is why the test can flip the setting and see the change without reloading. For artist, album and genre, a missing or empty item must not wipe what a playlist may already have supplied, so those fields are written only on success with text. The tag title is reset on every read, so a medium that lost its title falls back to the file title. `LoadInfo` still stores a resolved `title_` for code that reads the field directly.

The unit tests pin several things. There are table rows for FLAC, Vorbis, Opus and AAC with their coded rates, and an Opus row whose coded rate is 0 reads 0. Over the fake module, one test sets the four tags, toggles the setting through `SetUseId3TitleQuery`, and checks that only the title follows it. It then stores a 1000-character title to exercise the retry, and clears the item to check the fallback. A direct test of `MovieUserDataText` covers a found item, a missing item with the output emptied, and the status text. The module-less test gains a `kTmNotLoaded` check with empty text.

The fake module needs an exported `tunaraFakeSetUserData` that accepts a null value to remove an item. The test file needs `SourceSettings.h` for the setting hook. An integration test that encodes tagged files with ffmpeg and compares against ffprobe's rate is worth adding, with a tolerance because variable-rate encoders drift.